Files exported as FLAC, M4A (ALAC), AAC or MP3 carry no song metadata today. There is no title, composer or copyright, and the encoder field names the media library rather than our program. Only Ogg Vorbis gets a description. Exports should carry the song's title, composer and copyright in each format's usual tag form, and name our program as the encoder, so players and library managers show them properly.

Today OpenTarget in the transcoder sets the stream time base and then calls avformat_write_header with no options, so the output context's metadata stays empty. Whatever the muxer fills in by default ends up in the file. The request now brings an AudioTags, and ExportJob::Tags falls back to the display name for the title. I copy title, composer and copyright into output->metadata when they are non-empty. The muxer maps those keys into its own tag form: Vorbis comments for FLAC, iTunes atoms for .m4a, ID3v2 for MP3. A raw ADTS stream has no header for tags, so for AAC I pass write_id3v2 so an ID3v2 tag goes in front of it, where players look.

The encoder name is the tricky part. Setting up the muxer stamps the library's own name into the "encoder" key, so setting it beforehand gets overwritten. I split the step into avformat_init_output followed by avformat_write_header, and set "encoder" in between. The .m4a muxer probably takes its tool name from "encoding_tool" and writes it at the end of the file, so for ALAC I set that key as well. The options dictionary must be freed whichever way init goes, and a failed init still has to reach the existing error path. Tests should read tags back from each format, cover an empty composer or copyright being omitted, and check the encoder field.